The line-mode buttons for lines A and B (RS485, RS422, RS422 multimaster) are awkward to reach from the keyboard. Tab should enter each line once, at the button that is pressed (at RS485 when none is), and the next Tab should leave that line. Shift+Tab should do the same in reverse. Within a line, the arrow keys should move between the buttons and press the one they land on, so the setting goes to the repeater just as a click sends it. Keyboard users need this to set the line modes quickly, with the focus showing the current choice.

The test class already walks the whole focus chain and compares the stops against an expected list. It skips widgets that lack Qt::TabFocus or have no object name. It does not check how the segmented line-mode buttons sbArs485, sbArs422 and sbArs422multimaster (and their B twins) behave as a group. What I want is radio-group behaviour: each line is one Tab stop, the stop is the pressed button, and arrows move within the line. The existing full-chain test may need its expected list revisited once each line is a single stop. I still need to check that against the window code.

The new test should put the window in a known state and then walk the band. I connect, show the window, wait for it to be active, and stop Main->Timer so a poll cannot overwrite the modes I set. Then I set the modes with ShowLineMode('A', …) and ShowLineMode('B', …), using 0 for RS485, 1 for RS422, 2 for multimaster and -1 for none pressed. A helper walks from Button3 with Tab until cbRezim has focus, or back with Backtab. It is capped at 20 steps so a broken chain fails instead of hanging. It keeps only object names starting with "sb", which is why I need QRegularExpression. Forward, the result must be exactly the two pressed buttons in order. Backward, it must be the same two reversed. Data rows cover multimaster with RS422, RS485 with multimaster, and RS422 with line B unpressed, which must stop at sbBrs485.

The arrow behaviour is the part most likely to regress silently. From a pressed multimaster on line A, Key_Up must land on sbArs422, check it, and send the line command. I verify the send through the fake log containing "navy:LA1\r", using QTRY_VERIFY because the write is asynchronous. A fresh Tab walk must then enter line A at sbArs422, which shows that the stop moves with the button the arrow pressed. I run this only for the row where line A starts at multimaster, so Up has somewhere to go.

Mouse clicks must keep working. Clicking sbBrs485 must check it, and a Backtab walk from cbRezim must then enter line B at sbBrs485. A click should press a button and move the stop with it. The keyboard handling should not swallow or alter that.

Edge cases to keep in mind: a line with nothing pressed must still be reachable, so RS485 acts as the default entry. The walk must not stop on the unpressed buttons of a line at all; the exact-list comparison catches that. I also check that sbArs485 is enabled after connecting, since disabled buttons would make the walk meaningless. The code that gives this behaviour in the window is separate work. This test pins down the observable contract: which buttons Tab and Shift+Tab stop on, and what the arrows press and send.